Our .csv and .txt exports no longer hold what the grid shows. In a text column, a code such as "0012", a card number or "-5" is written after an invisible zero-width space, and a text such as "=1+1" or "@SUM(A1)" gets a leading apostrophe. Any plain program or script that reads these files gets characters the user never typed. The files should hold every cell's text exactly. Codes in text columns must still keep every digit when a spreadsheet opens the file and keeps quoted fields as texts. Files written earlier must still read back correctly.

Right now `csvFile` and `appendTxtRow` pass every cell of a text column through `TableExport::guardedText` before quoting it. That function puts `CellText::TextMark` (a zero-width space) in front of any text that `CellText::readAsNumber` accepts. It puts a "'" in front of any other text that begins with "=", "+", "-" or "@". Columns beyond the known list default to text through `value(c, true)`, so the header and the plain `toTxt` path get the same treatment. The result looks fine in a spreadsheet but is wrong for everyone else. Python's csv module sees "\u200B0012" and "'=1+1", not the cell text.

I want the file to carry the cell text exactly. The one real risk is a spreadsheet turning "0012" into 12. I can answer that with the format itself: quote the field. LibreOffice's text import can keep quoted fields as texts, and then the digits survive. So I decide per cell whether to quote. It is quoted if it holds a separator, as today, or if it is in a text column and `readAsNumber` says a spreadsheet would take it for a number, date or time. That condition goes into a small helper used by both `csvField` and `txtField`. Each takes the cell's text and whether its column holds texts, so the text itself is never rewritten.

I considered keeping the apostrophe for formula-looking texts and dropping only the mark. That would still leave the file holding something other than the cell, which is exactly the complaint. Quoting does not change how "=1+1" is read either, because LibreOffice's text import leaves formulas unevaluated by default. So "=1+1" and "@SUM(A1)" go out bare. "+86 20" and "-5" are quoted only because `readAsNumber` accepts them, not because of their first character. The header comment should state the new contract. It should also point spreadsheet users at the typed .xlsx, which stores texts as texts. With that, `guardedText` has no callers left and I remove it from the class.

Some edge cases need a check. An empty text is not quoted, assuming `readAsNumber` rejects it; `guardedText` returned it untouched too. A number-like text that also holds a quote is still escaped by `quotedField`. A header cell such as "2024" in the .txt will now be quoted, because the header goes through with an empty column list and defaults to text. That matches how the header was marked before. Number and date columns still go out unquoted, as the spreadsheet should read them as numbers.

Old files still exist, so the reader's `unguarded` must keep stripping the mark and the "'". Spreadsheet copies of those files may carry the mark too. I only reword its comment and the `TextMark` comment to say this is for earlier files. The parameter names change from `guarded` to `texts` throughout, so they say what the list means.

For tests, `textExports` should expect "\"01\"" in the .txt. In `typedCellsInEveryFormat`, the codes, identity and card numbers, "+86 20" and "-5" should come out quoted, and "=1+1" and "@SUM(A1)" bare. Our own `SheetReader` should still return the shown texts. I also want a plain-reader check: a test helper that runs Python's csv module over the .csv and the tab-separated .txt. It should get every field exactly as the grid showed it, with nothing unseen in front. Where LibreOffice is installed, its text import that keeps quoted fields as texts should keep every digit.